Converting from the command line has no way to make a batch fit on the PSP. The video bit rate always comes from set.ini, so a batch can come out larger than the free space on the memory stick, and the user only finds out afterwards. The Convert page is gaining an option to choose the rate from the PSP's free space. The console command should offer the same through a `--fit-psp` option. With it, the run uses the PSP that is plugged in and mounted and picks a video rate that fits the whole batch. It should refuse with a clear message, and a failing exit code, when no PSP is found, when its free space cannot be read, or when the batch cannot fit. set.ini must keep its own rate.

Today RunConvertCommand builds its segments from the files and tracks given and builds a RunRequest. It copies AppSettings.convert straight into request.settings, so the video bit rate is always the one stored in set.ini. ParseArguments knows only --dest, --quiet, --avc and the subtitle and track options, and kUsage lists only those. Nothing in the command looks at the PSP before the job starts.

The Convert page is gaining a "fit to PSP" check box. The shared fitting logic sits next to PrepareDestination. FitRunToPsp measures the free space under a PSP root, runs PspFit::Choose over FitFilesFor(segments, settings), logs the choice or the refusal, and returns a RunFit with measured, reason and result. The console should reuse that function, not compute sizes itself, so both front ends agree on the estimate. I'll add a fitPsp flag to Arguments, parse `--fit-psp` as an option only before options end (like --avc), and add it to kUsage.

The page locates the PSP through its findPsp hook, which can ask the user to plug it in. That does not suit a console run. Here I'll call DetectPsp from PspDetect.h once and tell the two failures apart. NoPsp prints kFitNoPspText and a PSP that is present but not mounted prints kFitNotMountedText. I expect those texts are shared with the page in ProgressTexts.h, but I still need to confirm they exist there. A PSP that is Found gives found.location.root to FitRunToPsp. If measured is false, I print the reason. If result.fits is false, I print FitRefusalText. Otherwise I print FitChosenText on stdout, flush it so it appears before the progress output, and set settings.videoBitrate. All of this goes in a small FitToPsp helper in the anonymous namespace that returns false after printing why.

The chosen rate must not leak into set.ini. So I'll copy AppSettings.convert into a local runSettings, let FitToPsp change only that copy, and give runSettings to request.settings. When --fit-psp is absent, runSettings is just the set.ini values, so behaviour without the flag stays the same. The page does the same with its own runSettings.

For the edge cases: fitting runs only when segments is not empty, so a batch that already failed to load does not trigger a detection. On failure I clear segments and set exitCode to 1. That matches how earlier per-file failures lead into the `if (!segments.empty())` block, so the pipe and job are never started. The fit uses the final segments, after subtitles and track choices, and it uses runSettings, so FitFilesFor takes the fps and audioResample overrides from set.ini. --avc changes the codec, and I should check whether it is applied to the settings before the fit and whether codec affects the estimate at all. It probably does not, since PspFitFile carries only duration, rates and title box size.

Tests should pin down several things. `--fit-psp` is accepted, and after `--` it is treated as a file name. With no PSP, the command exits 1 with the no-PSP text and converts nothing. An unmounted PSP gives the other text. A batch too large gives the refusal and exit 1. When it fits, request.settings.videoBitrate equals the chosen rate while AppSettings.convert and set.ini keep the old one. Without the flag, request.settings equals AppSettings.convert.